The print and sender windows are still driven by string lookups. Production code asks the window for a widget by object name and a type, and reads sender data back out of labels. That code is being moved to typed widget references and to the sender data itself. Once that is done, the windows no longer need to offer a public "find a widget by name" call. The PDF printing tests and the sender/font tests still depend on that call. They need to keep finding buttons, radio options and labels by their existing object names, so the tests keep passing unchanged in behaviour.

Today every test in this file reaches into the print window through `m_print->control<T>("name")`. It uses that call to tick the "opt4" radio button, click "cmdPrint" and "cmdPreview", and check that "cmdPrint" is enabled again after a print, a cancel, a failed output or an unprintable postal code. The sender/font tests do the same on both the print window and the sender `FormWindow`. Those calls include "Command6", "Command1", "Command4", "lblTx" and "txtNmtx". In the window code, `fourUp()` and `runPrintJob()` also use `control<>` to reach "opt3" and "cmdPrint". `PriSet()` reads the sender's postal code, address and name from labels such as "lblTxZp".

The window side is moving to a ui struct reached through `m_ui`. It holds typed pointers: `fourUpSheet`, `returnCardSheet`, `printButton`, the toolbar buttons and the menu actions. The layout input now takes the sender fields from `m_senders.at(m_currentSender)` rather than from label text. I am also giving `Page()` and `PriSet()` the clearer names `countSheets()` and `layoutInput()`. With that done, production code has no remaining use for the member `control<T>()`, and I would rather not keep a name-based lookup on the window's interface just for tests. If the tests keep calling it, they pin that member in place.

I could expose `m_ui` to the tests, but that couples them to the internal struct layout. Tests that work by object name act like an outside user: they find widgets the way a UI automation tool would. So I am switching the tests to a free helper, `child<T>(parent, "name")`. It takes the window and the object name, and it probably wraps `findChild`. That keeps every test body the same in meaning. Only the call form changes, and the same helper serves `PrintWindow` and `FormWindow` alike. The sender/font tests get the same treatment, including their `printLabel()` shortcut.

The catch is that tests now depend on object names being kept while the building code is rewritten. "opt3" and "opt4" still go through `addOption`, which sets them. The toolbar buttons still pass "Command6", "Command1", "Command2" and "Command3" to `addPictureButton`. The menu actions keep "mnuFont" and "mnuLocate". The paper group box loses its "fraType" name, and the old `addCaption` helper goes away. So I need to check that nothing in the tests looks up "fraType". I also need to confirm that the labels the tests read, such as "lbltx", still get their names wherever they are now built. "cmdPrint" and "cmdPreview" must keep their names too, even though the window holds them as typed members. I still need to look at how the helper behaves on a missing name. Ideally it fails with the name in the message rather than handing back a null that crashes the test run.

The helper's declaration has to be visible to both test files. It probably belongs in the shared test support header next to `openPrintWindow` and `FakeDesktop`. If any other test files call `control<>` on a window, they need the same change before the member can go. The `settings()` accessor is still used by these tests for `sheetCount`, `xSteps`, `ySteps` and `secondRow`, and it stays as it is.

The existing tests already pin the behaviour that matters. Four-up versus return-card sheets still give the expected PDF page count and sheet count. Cancelling the printer dialog reloads the offsets, and a missing offset file leaves them at "0". Cancelling at the sheet question writes no file. A bad output path is reported, the preview runs without printing, and the print button is enabled again in every case. Since those assertions are unchanged, a pass shows that the rename leaves printing behaviour intact. That does not include the sender fields now taken from the data rather than from the labels.